The Windows backend and the headless backend each define their own copy of the per-control data record. The copies hold the same fields: geometry, alignment, flags, text, combo items, memo options, dialog button state, progress and picture. They have already drifted, since only the Windows one has a `frame` flag for status panes. Any new control property has to be added twice, and the two backends can silently disagree on defaults. I want one definition of this state that both backends share, with identical defaults.

Right now each backend's `Control::Impl` lists every field with its own default. Examples are `itemIndex = -1`, `wordWrap = true` and `segments = 20`. The Windows struct also carries `self`, `frame` and the two `HWND`s. The headless struct is nothing but those shared fields. The duplication is the cause: the lists already differ (`frame`), and the text comment was adjusted separately in each. My plan is to move the common fields into a new `ControlState` in `platform/ui/control_state.h`. Each `Impl` then inherits from it. Headless becomes an empty `struct Control::Impl : ControlState {}`, and Windows keeps only `self`, `hwnd` and `second`.

I prefer inheritance over a `ControlState state;` member because existing `impl->left` and `impl->text` accesses keep compiling unchanged in both backends. A member would force a rename at every use. The shared header must include `frame`, or the Windows code stops compiling. Headless gaining an unused `frame` is harmless. I move the window-ownership note about text into the Windows comment, because only that backend has windows. A test should check that a freshly created control of each kind has the same default properties under the headless backend as before, especially item index, word wrap and segments.